An image list today has only a single OnChange handler, so just one listener can follow its changes. Menus and buttons that show images from a shared list need to be told whenever that list changes, so they can redraw. Several controls should be able to watch one list at once, and a listener being destroyed should not leave dangling references behind.

Right now TCustomImageList::Change clears FChanged and calls OnChange, and that is its only notification. If TMenu and TButton each used OnChange, they would overwrite each other. So each control keeps its own link object and registers it with the list. The list holds a vector of raw link pointers. The two ends have to clear each other when they go away. The list's destructor nulls every link's sender before FreeList. A link's destructor unregisters itself if it still has a sender. Registering a link that already belongs to another list first removes it there, so a link is only ever in one list. Registering the same link twice with the same list does nothing.

Inside Change, a handler might free a control, and that frees its link while the loop is still running. So I iterate over a copy of FLinks and check each link is still present before calling its OnChange. A test should share one list between two listeners and check both hear about a change. It should also destroy a link, and separately the list, and check that neither leaves a dangling pointer behind. Finally it should free one link from inside another link's handler during Change.